The editor routes copy, paste, deleting a selection and clearing window histories through a separate layer of free helper functions. Other editor code uses the same layer for history slots, undo/redo counts and history depth. That layer only forwards to the command system and histories, which makes the code harder to follow. Editor code should call the command system and histories directly, with the same behaviour and the same undo grouping.

Today, in EditorSystem, RunShortcut sends Copy and Paste through CommandCalls. DeleteSelection calls CommandCalls::RemoveGameObjects with the selection and then clears the selection. ForgetSceneReferences calls CommandCalls::ClearHistory on each window's OwnHistory(). I want to drop that indirection, and probably retire the commandcalls header once nothing includes it. So I call commandSystem.Copy() and Paste() directly. For deletion I need to keep the selection as a single undo step, so I wrap the loop of RemoveGameObject(id) calls in StartRecord/EndRecord. That matches how RemoveSpriteAndAnimation already groups its removals.

The one edge case is OwnHistory() returning null for windows that keep no history. I check the pointer before calling Clear(). I'm assuming the old helper tolerated null, which still needs a look. Other callers have to move too: focus hand-over with HistorySlots, the edit menu enables, the scene view's saved depth from mHistory.mUndoStack.size(), and the component add/remove items. A test should check that deleting several selected objects undoes in one step and that clearing histories skips windows without one.